The test helper that runs qivnews can only wait for the program to finish. If the program outlives the bound, the helper counts that as a test failure. Crash-recovery tests need to kill the program on purpose at a chosen moment while it is still working, without that counting as a failure. They also need to see afterwards that a kill, and which signal, ended the run. Only then can the kill-loop tests check what survives an interrupted fetch.

Today InnTest::Qiv starts qivnews, opens a pidfd, and polls it for boundMs. If the poll times out, it reports a failure with ADD_FAILURE and sends SIGKILL. After waitpid it records only the exit status, and result.status stays -1 when the child did not exit normally. A deliberate kill therefore looks like a hang, and the caller has no way to tell a signal death from anything else.

I'll add a third parameter, killAfterMs, defaulting to -1, so that every existing call keeps its current behaviour. When it is 0 or more, I poll for that long instead. On timeout I send SIGKILL quietly and report no failure, because the kill is the purpose of the call. Finishing early is fine too, since the kill loop picks its moments at random. After waitpid I also record WTERMSIG into a new signal field on ProgramResult, defaulting to 0. Callers can then test result.signal == SIGKILL to learn whether the kill landed or the run had already ended. The header comment and default arguments need updating to match. The EXPECT_NE on status 122 still holds for a killed run, since status stays -1. The kill-loop tests pin down that a killed run reports SIGKILL and that the next run completes with nothing lost or duplicated.